Reopening a table-backed data set, for example on a view switch, reuses the keys it read last time only if nothing at all has changed in the database since. A write to any unrelated table, or a single row appended to the table itself, forces a fresh read of every row's key, and on large tables that is slow. The data set should keep its earlier keys while its own table is untouched. When rows have only been appended to that table since, it should read just the new rows' keys, and the result must still be correct and in order.

Today `LoadKeys` takes a connection-wide stamp from `CurrentChangeStamp()`, which combines total changes and the data version. It reuses the kept keys only when that stamp and the key statement's SQL and bindings all match, and otherwise steps through the whole key query. So the stamp is far too coarse: writes to other tables invalidate the keys, and an append invalidates them just as a delete does. I am giving the connection per-table stamps, recorded through the update and rollback hooks and through counts of rewrites per table. `LoadKeys` then asks for the stamp of `rows_.source`. If it equals the kept stamp, the kept keys are taken as they are. If the stamp shows only appends since the kept one, I keep the old keys and run `rows_.appendedKeys` with the last kept key bound as its final parameter. Anything else falls back to a full read. Copies have an empty source and always read everything.

An append can only be handled by adding keys at the end when the order is that of the rowids. That is why `TADOQuery` supplies the appended-keys statement only when there is no explicit order. The statement also repeats the condition, so appended rows that don't match it stay out. Other orders keep the full reread. When the kept keys are empty, the bound falls back to the minimum qint64. I am moving the binding and stepping into one helper. It also reports the greatest rowid it read back to the connection, probably so the connection can tell whether a later insert is a true append above every rowid read.

Tests should cover several cases. A write to another table must leave the kept keys in use. An append must give the old keys plus the new ones in rowid order. A filtered query must skip appended rows that fail its condition. A delete or update must cause a full reread, and so must an ordered query. An empty table that later gains rows must load those rows.